In the thumbnail bar, a multi-page file such as a multi-page TIFF looks exactly like a single-page picture. Nothing in the cell hints that more pages are inside, so users can miss them. Each cell of a file with more than one page should show its page count on the picture in a small, readable mark that does not hide much of the thumbnail.

paintItem in XMImgThumb draws each cell in turn: the thumbnail in its square, the "*" marker at the top-left, the optional caption text under the square, and the dark overlay for a selected item. The item list keeps no page count, so the painter has nothing to go on. That has to change first: ThumbItem and Picture get a pageCount that stays 0 until loaded, and store() takes it. The loader has to pass the real count on, and that still needs checking. I want the mark drawn right after the "*" marker and before the caption and the selection overlay, so that selection darkens it along with the picture. It should show only when pageCount > 1, which means both 0 (not loaded yet) and 1 draw nothing.

I'm putting the drawing in its own paintPageCountMark(painter, square, pages) so paintItem stays readable. The mark is a rounded dark tab at the lower right of the square, 2px in from the edge, with white centred digits. Its font scales with the square width divided by 12, but never below 7, so small zoom levels stay legible. Its width is at least its height, so one digit gives a roughly square tab and longer numbers widen it. It turns on antialiasing and changes the pen, brush and font, so I'll wrap it in save()/restore(). A test should check that a multi-page file shows the mark and that a single-page or not-yet-loaded file does not.